The test case table in the processed-output console test stores the expected cursor as a COORD. Each check then rebuilds an Ints pair from both the actual and expected positions, which is verbose. Make the expected cursor comparable directly, so the assertion stays short and failure output stays readable.

In ProcessedOutputTreatsControlCharactersAsTheConsoleDoes, each case has a Start COORD, some Text, the Expected rows and a Cursor COORD. After printing, the loop builds an Ints from Console->CursorPosition() and a second Ints from test.Cursor.X and test.Cursor.Y. The Ints wrapper is there presumably because gtest can compare and print an Ints but not a raw COORD. Converting the expected side inside the loop is pure noise.

I'll change the Cursor field to Ints. The brace initializers such as {1, 0} and {2, 1} should then build the Ints directly, so the case rows stay as they are, though I still need to confirm that Ints accepts that form in aggregate initialization. The actual side still needs converting because CursorPosition() returns a COORD. Start stays a COORD because SetCursorPosition takes it. No new test is needed; the existing cases have to compile and still pass with the same expectations.